The crash tests kill a save at each of its steps and then start again at once. They never check what happens when something changes the files in between. In real use a user may edit the story, replace the staging file, put another file under the story's name, or run an older version. The disk may also lose unsynced bytes. At the next start, Wrenfield must change no file unless the bytes on disk prove where the save stood, and then only finish it. Otherwise it must keep the story in a set-aside file. It must tell the user (except for a record left beside a whole story), and a later save must still work.

Today `initTestCase` runs each variant under strace and keeps the file calls after the mark. `killAtEveryStep` kills a save at each of those calls and checks how the next start recovers, and `damagedRecord` covers records that are broken. In every case `resolveUnfinishedSave` runs right after the kill, on the files exactly as the save left them. That leaves one claim unchecked: the resolution must not trust the staging file's identity, or a record, once the bytes have moved on.

I want a data-driven test that crosses a few kill points with a set of things done between the kill and the start. To pick the kill points I need the call list of a plain save with a staging file. So in `initTestCase` I keep the calls of the variant that has staging and no fault, as `stagingCalls`. The test names a call by its syscall name and its occurrence count, such as "renameat2 1", "pwrite64 2", "fdatasync 3" and "unlinkat 1", and looks it up in that list. That is easier to read than raw indexes, and it holds up if unrelated calls shift. I don't reuse the full per-call cases from `killAtEveryStep`, because four representative points (before the rename, before the append, story cut off, before the record's removal) are enough here. Each row then varies only the meddling.

The expected outcomes come from each kill's own outcome. Whether the rename already happened matters. Appending a line only makes sense once the story file exists. Replacing the staging file before the rename must set the save aside; after the rename, the staging file no longer holds the save, so the outcome stays as it was. Overwriting or truncating the file that holds the save, or putting a new file at the story's name, must always set aside. A folder at the name where an earlier version wrote its record must not disturb anything. A version-1 record names the staging file by device, inode and size. That proves nothing, so it may finish only when the file is renamed and really holds story bytes (keep > 0). Otherwise the result is whole if the kill's own outcome was already whole, and set aside if not.

The unreadable record needs root. I make the record 0600 and open both folders to every user. Then I run the resolution in a forked child as uid/gid 65534, through `exitCodeInChild` from ForkedChild.h. The child returns the outcome times ten plus a digit for whether a message came back. Without root, this row is skipped.

The assertions compare folder snapshots taken before and after the start, leaving out the record files. After a set-aside, nothing of the user's has changed, and exactly one `.set-aside-` record holds `StoryBytes`. After a finish, only the story line differs (and the staging line, if the save sat there). The story starts with `EarlierNotes` plus `StoryBytes`, and its inode is the staging file's from before. The message is empty exactly when the outcome is `AlreadyWhole`. After that, a save of Next.txt succeeds, and no record is left behind.

Alongside the test, the set-aside wording should become one shared string, with a hint that a file manager shows hidden files after Ctrl+H. The start path should probably pass the resolution to a notice shown before the first window. The save-error heading should also soften to "may not be saved completely yet". I still need to check how that notice is wired up.